Once an area is closed with a double click, its closing edge (last vertex back to the first) is lost whenever the picture is redrawn, so a closed area looks open. The closed state should survive redraws, and "Clear Area" should still remove the whole outline.

Right now MouseModes keeps a private closingdrawn_ flag. doubleclick sets it after drawing the closing segment, pictureredrawn() clears it because a redraw paints the outline without that segment, and cleararea draws the closing segment one extra time to erase it only when the flag is set. The flag records what is on the screen, not whether the area is closed, so every redraw loses the closure. I want closure to be part of the workspace state instead: ws_.areaclosed, set in doubleclick and cleared in cleararea. Outline drawing can then read it, which keeps the screen and the state in step without a separate redraw hook.

That means areaoutline probably has to draw the closing segment itself when ws_.areaclosed is set. I still need to check that, because cleararea will rely on it and no longer draws the extra segment. pictureredrawn() goes away, so its callers need a look. startup and pasteBackground, which already reset areastate and narea, must also reset areaclosed so a stale closure can't carry over. A test should close an area, force a redraw, and check that the closing edge is there. It should then clear the area and check that nothing is left. It should also paste a background and check that a newly drawn outline is treated as open.